The clock-face drawing code repeats the same hand-written Cairo sequences in every face: set a line width, trace a circle at the centre and stroke it, or set width and cap and stroke a line along a radius. This dial should use the shared drawing kit like the other faces, so that each face reads as what it draws and stroke settings no longer leak into later drawing.

Right now `draw_dial` draws the dial outline by setting the line width to `INK_WIDTH + 2`, tracing `circle_path` at `DIAL` and stroking. For every minute where `m % 5 == 0` (the quarters having been skipped already), it sets width 12 and a round cap and strokes from `DIAL - 56` to `DIAL - 26` along the angle `t`. Neither sequence saves or restores the context, so that width and cap stay set afterwards. The kit already has `radial_mark`, which takes a cap and wraps its stroke in save/restore. I'm adding a companion that strokes a centred circle at a given radius and width, also inside save/restore. Then both spots here become single calls, matching the bezel, chapter ring and felloe code that I'm converting the same way.

The one behavioural risk is the leaked state. Any stroke later in this file, or in a caller, that relied on the width or round cap left behind now gets whatever was set before. That needs a look. The minute dots use `fill_circle` and are unaffected. The best check is to render each face before and after and compare the images pixel for pixel.